The material-axis gizmo code compares the shape setting against bare numbers (-1, 0, 2, 4, 8). The meaning of each number lives only in comments scattered across the document class and its interface. A reader cannot tell that 4 means "plane" without hunting for those comments, and they can drift. The goal is to have the shape values named in one place and used by name wherever shapes are chosen or defaulted, with no change to what gets drawn.

At present, DrawShape switches on raw integers. Case -1 draws the axes with a side strip, 0 draws three circles, 2 translates down and draws a cylinder, 4 translates and draws axes as the plane, and 8 draws the torus rings. kDefaultShape is also a bare 4. The only key to these numbers is a comment on GetMaterialAxisShape and another on m_materialAxisShape. I will give each value a named enumerator in the header next to the document interface and keep the existing numeric values exactly, because documents and settings probably already store these ints. For the same reason I keep GetMaterialAxisShape returning int rather than the enum type, so callers and any stored values stay compatible.

In this file, each case label and the default become the enumerators. Nothing about the drawing changes. The header comment then just points to the enum, and the document's m_materialAxisShape default uses the plane enumerator. The same header edit also moves the pane count out of the class into a namespace-level constant, so callers of the old paneCount member need a look. A test should confirm that each enumerator still equals its old number and that the default is still the plane shape.